The real-port device test opens its own pseudo-terminal and reads replies with its own poll-and-read loop. The comm tests already have a pty helper that does the same job, so the device tests duplicate it, and the two copies can drift apart. Make the device tests use the shared test support for the pty, the same way the comm tests do, instead of keeping a private copy. The RealPortTest checks must stay the same: the port opens at its settings, the termios on the master reflect what the device sets, and the replies come back intact.

Right now RealPortTest::SetUp calls posix_openpt with non-blocking and close-on-exec flags, then grantpt and unlockpt, and takes the slave name from ptsname. TearDown closes the master by hand. Ask writes the framed line to the master and polls in 10 ms steps for up to two seconds until a newline arrives. The shared pty class can open the master, report its path, write, and read until a predicate holds or a timeout passes. It also closes the master in its destructor and uses ptsname_r. The device test just repeats that code, and it mixes raw fd handling into what should be a test about how the device behaves.

The plan is to put a PtyPair member in the fixture and include it from support/PtyPair.h, the same header the comm tests now use. SetUp asserts pty.Ok() and takes slave from pty.Path(). Ask calls pty.Write(line) under EXPECT_TRUE and returns pty.ReadUntil with a "contains a newline" predicate and a 2000 ms timeout, so the time limit stays the same as before. The PtyPair destructor closes the master, so TearDown only has to close the held slave. The two tcgetattr calls need the master fd, so they use pty.Master(). I could have added a string-returning Ask helper to DeviceTestSupport.h, but ReadUntil already takes a predicate, so I pass one instead. The hold fd stays: the slave must stay open between device opens so the master never sees a hang-up. Opening it still needs open() with O_RDWR, so this file includes <fcntl.h> directly. It can no longer count on the support header to bring that in, because the DeviceProcess extraction probably drops that include there.

One edge case: PtyPair is built before SetUp runs, so a failed open has to show up through Ok(). Asserting it first keeps the old fail-fast behaviour. Member order matters too. The pty is declared before hold and device, so members are destroyed in reverse order. That means DeviceProcess is killed and hold is closed before the master goes away, and the device never sees the master vanish while it is still running.

The other files change at the same time. The comm tests rename SlavePath to Path, WriteAll to Write, and ReadMaster to ReadBytes. DeviceProcess and TempDir move under support/. No new test is needed. OpensThePortAtItsSettingsAndChangesThemOnRequest should still pass unchanged: the COM* reply, B9600 with PARODD, the ACK, and then B38400 without PARODD, all read through the shared helper.